The high-resolution ECG plot is hard to read in several places. Its time span is fixed, so a noise window that ends late is cut off at the right edge. The noise band has no name. The microvolt scale labels disappear under the averaged curve where the noise runs through the lowest grid lines. The QRSD/RMS/LAS results can run off the right edge. When the plot is computed at non-standard filter settings, nothing says so. The plot should show the whole noise window, name it, keep every label readable and on the plot, and state which settings the results use.

Today setData sets m_start to the averager's centre minus 0.2 s and sets m_span to ShownSpan, but only when there is data with a positive sampling rate. setNoiseWindow stores the start and length and refreshes without touching the span. So a noise window that ends after m_start + ShownSpan is drawn partly or wholly off the plot, and nothing tells the operator. I want the span computed in one place, which I'll call fitSpan, and called from both setData and setNoiseWindow. It sets m_span to the larger of ShownSpan and the noise end plus a small margin minus m_start. The margin is NoiseMargin, 0.01 s, so the band's edge doesn't sit on the frame. Without data or without a rate, fitSpan now leaves m_span at zero instead of keeping a stale value. The span only grows to the right. The start stays where setData puts it.

The scale labels are drawn inside drawScale, together with the dotted grid lines. drawScale runs before the curve and the RMS area, so the magnitude paints over the low labels, exactly where the noise before the QRS sits. I could just move drawScale later, but then the grid lines would cross the curve too. Instead I split it. drawScale keeps only the lines, with the pen set once outside the loop. A new drawScaleLabels runs after drawMagnitude and before the QRSD == 0 early return, so the scale reads even when no QRS is found. Each label gets a nearly opaque white plate behind it, sized from the text's tight bounding rect at its baseline with a pixel of padding. The printed VARORGraphic is moving its scale to opaque plates as well, so the two stay alike.

The noise band gets the word "noise" in a brown that goes with the amber fill. It stands at a fixed share of the height, NoiseLabelHeight, 0.6 from the top. That is well above the noise amplitudes and below the results block at the top. It is centred on the band, but pulled left when centring would push it past the right edge. That matters because fitSpan now often puts the band's end near the edge.

drawResults writes its three lines at the QRS offset plus TextGap, with no check against the width. I'll measure the widest line and keep them right of the offset when they fit. Otherwise they go left of it, and the left edge is clamped to TextGap so a very early offset doesn't push them off the other side. The lines become a QStringList so an optional fourth line can follow.

That fourth line is the settings label. The review window now words its verdict at the standard 40 Hz, 40 µV, 40 ms criteria settings. When the curve is shown at other settings, it adds figures labelled with those settings and no verdict. The plot has to say the same thing, so it gets setSettingsLabel, which stores a string and refreshes. An empty string means standard settings and adds no line. VARORGraphic does the same on paper. The header needs m_settingsLabel and the new declarations. The caller that builds the plot still needs a look, to pass TLatePotentialsAssessment::settingsLabel of the shown analysis whenever data or settings change.

Tests should cover these cases. The span equals ShownSpan when the noise ends early. It widens to the noise end plus 0.01 s minus the start when the noise ends late. It is zero with no data. It updates after setNoiseWindow alone. Results sit left of the offset when the right side lacks room, and never start before TextGap. The settings line appears only for a non-empty label.